When the real-time data server drops while a Zendrik /a /q run is partway through, the PostgreSQL demo tests never check what happens. We want that pinned down. The run should end with status 1 and one line that names the real-time server. No report row computed after the loss should be left looking complete. The next run, with the server back, should leave the same rows as an undisturbed run. If the loss comes after the report rows are computed, those rows should stand. An indicator's own broken formula is a different case: it is reported once and the run goes on.

Today the ServerDemo fixture reads the demo points file straight into StartSisServer and throws the text away. Its one failed-step test builds a DemoRuns for CheckFailedSteps inline, using restore, run, completeRows and tables. That only covers causes made before the program starts. A lost real-time server is a cause that has to arrive mid-run, at a chosen moment. CheckFailedSteps now supports this through a step's stopAt and the DemoRuns runStopped callback. For a step with stopAt, it expects status 1 from runStopped. For rowsComputed, it expects more than one complete row instead of exactly one. This fixture has to supply runStopped.

I'll move the DemoRuns construction into a fixture method, demoRuns(), so the old test and the new one share it. The lambdas capture this rather than by reference, since they outlive the demoRuns() call that makes them. runStopped starts the program with the stop point and waits for it to halt at that point. If it never stops there, the method finishes the process and returns -3, which the caller's ASSERT_EQ against 1 flags clearly. Otherwise it calls whileStopped, which is the step's make and here stops sis. It then sends SIGCONT and returns finish's status. The sibling fixture does the same, so both read alike. I still need to check that this fixture's start takes a stop-point argument and sets ZENDRIK_TEST_STOP_AT, and that waitUntilStopped and signal.h are available in this file.

A step's mend has to bring the server back on the same port. The program's configuration points at that port, and the next run must reach it unchanged. StartSisServer doesn't take a port, so I'll add restartSis(). It builds rtdbsim::Options from the saved points text, with no greeting as in setup, and sets the port to sis->port(). It then replaces sis with a fresh rtdbsim::Server, which means keeping pointsText as a member filled in setup. I considered asking the old server object to restart itself. But a freshly made server on the known port is simpler, and matches how the other fixture restores its server.

The steps are as follows. At in-sampling, class-2 and in-class-2, losing the server ends the run before the report rows are done. The line must contain 实时数据库服务器, and exactly one complete row must remain. At class-7 the rows are already computed. There the over-limit retrieval fails with 数据源连接错误, and rowsComputed expects the rows to stand. To contrast a server fault with an indicator's fault, I also add a row to demo_targetset with an unparsable formula, '[W3.UNIT1.LOAD'. That step expects 计算失败：指标计算无法解析 in the line, with the rows complete. Its mend has to delete that row and also drop the 坏公式 column the run added to demo_target. Otherwise the next run's tables would differ from the undisturbed ones.

The baseline comes from a clean run first: it must exit 0, and its tables are sorted as the reference. CheckFailedSteps then restores before each step, so the steps don't leak into one another. Each server-loss step's trace names its stop point, so a failure says where the loss happened.

All of this rests on the production side. A failed history request has to end the job's database work with a reason that names the server, and an unknown point must not end it. That comes with EndDbWork and the history-walk tests. The new test checks the end-to-end result: one line, the right text, no 完成, and the right count of complete rows. It also checks that the follow-up run with the server back exits 0 and leaves exactly what an undisturbed run leaves.